When the terminal a player started the game from closes, the game gets SIGHUP and dies without going through its normal close. Profiles and the log are not written. SIGHUP should be treated like SIGTERM and SIGINT: it asks the game to close as the close button does, and the log names SIGHUP as the reason the game ended.

Today InstallCloseSignals hooks only SIGTERM and SIGINT with its handler. The action uses SA_RESTART and SA_RESETHAND, so a second signal ends the game at once. SIGHUP keeps its default action, which kills the process before profiles or the log are written. Registering SIGHUP with the same sigaction is the smallest fix. It keeps the "second signal ends it at once" behaviour for free and feeds the close request through the same path as the window's close button. The alternative of ignoring SIGHUP would leave the game running with no terminal, which is not wanted.

SignalName needs a SIGHUP case so the log says "SIGHUP" rather than "signal 1". The header comments and the routing comment in WindowLinux, which maps WM_ENDSESSION and WM_CLOSE onto these signals, should list SIGHUP as well. Tests should pin down two things. The ExitReason unit case should give "it received the signal SIGHUP" as the log's closing statement. The executable test should send SIGHUP and see the same reason.